The summary table at the end of a protocol (the history document) has fixed column widths, so on some pages it does not fit and its figures are clipped or pushed off the page. It should take shares of the page width instead, so that each caption and its figure read together on any page. The contents grid (5 columns by 20 rows in the demo) also needs a guarantee that its workbook export comes out cell for cell: texts as the grid shows them, values kept as typed, and group headings carrying their totals.

Today appendSummaryTable builds a two-column bordered table and pins its columns to 190 and 290, on the idea that the captions fit in the first column and the figures take the rest. Those are absolute widths, so the table's size does not follow the page it is printed on. If the page is narrower, the second column probably overflows or gets cut, and a figure can end up apart from its caption. The fix I want is to drop the fixed widths and let the columns keep their shares of the page width. I do not want to pick smaller fixed numbers, because any fixed pair breaks again on some other page size.

The history test in this file extracts the PDF's text and checks for fragments. It already depends on exact spacing, for example "++ :  862 Вы 862" with two spaces, and that spacing comes from the PDF layout, not from the content. Once the table widths change, that spacing may change too. So the test helper pdfOf should return the extracted text simplified, which collapses whitespace, and the expectations become "++ : 862 Вы 862" and "-+ : 988 Вы 990". I also want the test to prove that the summary reads correctly, not just that a caption appears. "Набрано баллов 16" checks a caption together with its figure, which is exactly what clipping would break. That replaces the old check for "Получено правильных ответов". The table count of 4 and the rule of no error boxes stay.

Separately, I add a test for the contents grid. I write a Baza/Oglavlenie.txt in the code page, with the column count, the row count, and then the cells row by row. Rows 0 and 10 are headings: an empty number and zeros in the count columns. The other rows carry "1" in column 3 and "02" in column 4. I trigger the N4 entry and catch the workbook through the protocols' show-workbook hook. If that hook does not exist yet, it still needs adding.

The test should pin down several things. The size is 20 rows by 5 columns. Cell (1,2) holds the heading text. Each heading's totals cover only the rows up to the next heading: 9 in (1,3) and 18 in (11,4). The last row's number, "19", lands in (20,1). And "02" in (20,4) stays as typed rather than becoming 2. That last point matters, because converting grid texts to numbers would lose leading zeros. The headings are the only cells that should hold computed values.